The root check trusts any root whose backward error is a few roundings and whose consistency is fine. Inside a tight cluster of roots, though, a point that is not near any root can still have a polynomial value within a few roundings of zero. The refinement can stop on such a point because its last step made the value worse, even though it never got close to a root. Such roots should not be reported as trusted. Trust should also require that the refinement actually came to rest on the root, meaning its steps reached the last bits.

Today refine stops a root in several ways. It stops when a step made the modulus of the value worse, in which case it takes the step back. It stops when the value or the derivative is exactly zero. It stops when a Newton step is a few ulps relative to the root, or lastStep says it converged. Only converged is recorded in KnownValues. The check already reads converged for isRoot, but it cannot tell a root that settled from one abandoned far from rest. I want a per-root settled flag, filled in by refine and required by check for trusted. Where no refinement values are given, or a root is not known, check should keep the old answer.

The hard case is the rollback. A worsening step of a few ulps only means rounding noise swamped the descent, so the root has settled. A longer step that made things worse means the iteration found no way down, and that is exactly the cluster failure. So I compare the norm of root[i] minus previous[i] against 4096 eps² times the norm of previous[i], before restoring previous. That allows a step of up to about 64 ulps relative. An exact zero value is a genuine root and counts as settled. A zero derivative with a nonzero value is not, so I split that combined condition. The small-step and lastStep exit is settled too.

Every root starts with settled false. The conjugate partner copy must carry settled over, along with known and converged, or partners would go untrusted. A test should use a polynomial with a tight cluster where one approximation stalls on a small-valued point away from any root. It should pin that this root is not trusted while well-separated converged roots still are. A second test should pin that an exact root still counts as trusted.